The disk discovery tests only build and pass on POSIX systems. They set environment variables with setenv and unsetenv. They join ZARU_DISKS entries with ':', which on Windows collides with drive letters. They point the default folder at XDG_DATA_HOME, and they build expected paths with forward slashes, while discovery on Windows gives back native backslash paths. The same environment helper is also copied into other test files. The discovery tests should run and check the same behaviour on Windows as on Linux, so that regressions in disk discovery are caught on both platforms.

Right now this test file defines its own ScopedEnv class on top of std::getenv, ::setenv and ::unsetenv, and it includes stdlib.h just for that. The search-core tests carry an almost identical ScopedVariable. Neither will compile on Windows. The shared test support is gaining a ScopedEnvironment that sets and restores variables as UTF-8, using _wputenv_s on Windows. So I want to drop the local class and alias ScopedEnv to ScopedEnvironment. That keeps every call site in the tests unchanged, and the stdlib.h include can go with the class.

The ImagesInListedFilesAndFolders test builds its list with literal ':' separators, including one empty entry written as "::". On Windows the list separator has to be ';', because a drive path such as C:\... already contains a colon. The support header now has kImageListSeparator. I'll build the list from a local sep string and keep the same structure: the folder, then the single image, then an empty entry, then the missing path, then a.img listed a second time. That way the empty-entry and duplicate cases are still exercised on both platforms.

DefaultFolderAndLimit has two problems. It sets XDG_DATA_HOME, but on Windows the default folder presumably sits under LOCALAPPDATA, so I'll use kDataFolderVariable. It also creates disks at folder + "/disk" + i, while TempDir::File now returns paths in native form. On Windows that gives a mix of separators, and the substring check d.find(folder) against discovered paths would probably still match, but only by luck. Creating each disk through dir.File("data/zaru/disks/diskN.img") keeps the created paths in the same form as folder, which is also built with dir.File. Then the count of discovered paths containing folder, expected to be 5, depends on discovery returning native paths.

Elsewhere, the search-core ScopedVariable should become a thin subclass of the shared helper. Its description tests also need platform::PathSeparator() where they join folder and file names. The tests themselves should keep pinning down the existing behaviour: empty and missing entries are skipped, folders are not searched recursively, duplicates are reported once, and the default folder is found when ZARU_DISKS is unset.